The window class currently depends on the canvas layer and on the runtime, and those both depend back on it. The window should reach what paints over its canvas, and what loads it, only through narrow interfaces, with no knowledge of the concrete classes. That breaks the dependency cycle, and call sites still get the layer on demand.

Today Form forward-declares CanvasLayer and owns a QPointer<CanvasLayer>. It offers canvasLayer(), which makes the layer on first use, and existingCanvasLayer(). Meanwhile CanvasLayer takes a Form& and installs itself over the client area. So Form and CanvasLayer each know the other, and the same holds between Form and Runtime. I want Form to see only an overlay interface, CanvasOverlay, which has paintOver, and a host interface that Runtime implements. The client area keeps calling paintOver through that interface.

I could leave a factory on Form, but that would keep the dependency. Instead, CanvasLayer::of(form) does the make-or-find. It uses existing(form), which qobject_casts form.overlay() back to CanvasLayer. The constructor becomes private and registers itself with setOverlay, so there is still only one layer per window. If some other overlay were set, the cast fails and of() makes a new layer, which then replaces it. The layer stays a child of the form.

Every caller of canvasLayer() needs to move to CanvasLayer::of, including the canvas tools, the driver and the snapshot. Tests should check that of() returns the same object on repeated calls, and that existing() is null before first use.